When a press lands on a control, the hit test decides whether the point is transparent. For some looks it does not read the look's actual colour. Instead it guesses that the point is opaque from the look's structure, and that guess relies on assumptions about how visual parts scale and sample. Any drift between that guess and the real colour would let presses hit where nothing is drawn, or miss drawn pixels. The wanted outcome is simple: a control is transparent to hits exactly where its looks show no colour, with a single source of truth.

Today `IsTransparentAtPoint` walks every look with a positive weight. For each one it first calls `FindLook` and tries `StretchedFillOpaqueAt`, and only falls back to `GetColorAtPoint`'s alpha if that fails. The shortcut answers "opaque" when all of these hold:
- the point is inside the look's size;
- neither dimension exceeds 1 << 16;
- there is no overlay part and no non-client parts;
- the look reports `IsOpaque`;
- the client part is `ResizeType::Stretch` with a sampled size of at least 1 and no larger than the look.

Each of those conditions restates what `LVisualPart` and `LLook` do when they paint. The size cap only exists because of float rounding in part scaling. I would also have to check whether `IsOpaque` accounts for a cut own region. That makes the shortcut a second definition of colour that must be kept in step by hand. Rather than add more guard conditions, I am removing it so the hit test asks `GetColorAtPoint` alone.

The cost is speed: the comment says a press's hit test would spend most of its time in the part's colour lookup, and large stretched fills now pay it. I accept that for correctness. The weight check keeps its meaning. The old `!(w > 0.0f)` continue and the new `w > 0.0f &&` both skip NaN and non-positive weights. With the shortcut gone, the Look.h and VisualPart.h includes are unused here. I should check whether `FindLook` still has other callers in this file.

On tests, the exhaustive one compared `IsTransparentAtPoint` against `GetColorAtPoint` across stretched, tiled, centred, oversized, half-alpha, inset and region-cut looks. It existed to pin the shortcut. Once transparency is defined directly by that colour, the test only restates the implementation, so I remove it along with its `SizedLook` helper. What is still worth pinning, probably elsewhere, is that looks with zero weight are ignored.